The catalogue line generator writes every field at a hand-typed column number: 105, 107, 122, 131, 161 to 164, 174, 194 and more. The code that parses and summarises these lines has its own copies of the same numbers. Nothing ties the two together, so a layout change or a typo in one place quietly produces lines the converter misreads, and the comments that repeat the positions can go stale. I want one shared description of the orbit line's columns used by both sides, with the generated lines unchanged byte for byte.

Right now `LineWriter` places each field with literal offsets. `PutElements` ends mean anomaly, perihelion, node, inclination, eccentricity, mean motion and semi-major axis at 35, 46, 57, 68, 79, 91 and 103, each with its own decimal count. `PutEpoch` fills 20 to 24. `PutReference` writes from 107, `PutYearArc` from 127 with the hyphen at 131 and the last year at 132, and `PutRms` ends at 141. `PutPerturbersAndComputer` writes at 142, 146 and 150, `PutFlags` writes 164 down to 161, the name goes after a blank at 174, and the last observation sits at 194, 198 and 200. Comments like "H at 8 to 12" and "YYYYMMDD at 194" repeat these numbers. The parser and the info builder keep their own constants, such as a name column of 174 and a text range of 107 to 160. So the layout lives in at least three places.

My fix is to read every position, width and decimal count from the shared column table that the parser and info builder will also use. Then a field moves in one place, and a static assert can tie the orbit line length to the end of the last-observation day. The other choice would be to keep the literals and add cross-checking tests. That only finds drift after it happens and still leaves the numbers duplicated. Each column is already a position plus a width, so a `Field` with `pos` and `end()`, and a `Decimal` that adds `decimals`, matches how the writers work. `PutFixed` and `PutInt` right-align to an end column, so they take `end()`, and the text writers take `pos`.

A few spots need care to keep the bytes the same. The day-count arc writes its number right-aligned to the end of the first-year slot, and the word "days" goes where the last year would start, so that one column serves both the word and the year. The one-decimal H ends a column before the field's end. Precise perturbers are not a field the converter reads, so I place them one blank after the coarse perturbers rather than inventing a column. Both RMS formats keep their own decimal count at the RMS field's end. The reference writes nine of its ten characters, so I work from a pointer to its start and use small local offsets inside it. The epoch works the same way.

`PutFlags` indexes from `kFlags.end() - 1 - i`, which gives 164 down to 161 when the field is 161 wide 4. Since `end()` is unsigned, I cast `i` so the arithmetic stays in `size_t`. `decimals` is cast to `int` for `PutFixed`. The comments on the reference, the name and the last observation that named raw positions get reworded so they don't drift again, while "H at 8 to 12" and "G at 14 to 18" stay as they are.

The parser side changes with this. `FillName` reads the name and the packed designation through the table, `BuildAsteroidInfo` copies fields through template parameters that refer to the same fields, and the epoch decoder uses the packed-epoch position. I still need to check that each value in the table matches the literal it replaces, field by field, and that nothing else in the generator keeps a stray offset.

A test should generate lines from a fixed seed and compare them with lines produced before the change; they should match exactly. It should also check that each generated line is exactly the orbit line length, and that parsing a generated line gives back the written values: name, flags, epoch, arc text, RMS, reference and computer. That ties the generator and the converter to one layout.